The progress dialog sometimes shows up blank or unpainted when the operation that follows blocks right away. One pass of event processing after show is not enough. The dialog should reliably appear painted before the operation starts, but it must never hold the operation for long if the screen never exposes it. Separately, a Cancel pressed from a port thread should reach the dialog safely and in order.

Today the constructor calls show() and then processEvents once, excluding user input, in the hope that this paints the dialog. That only handles events that are already pending. On many platforms the window is not exposed yet, so no paint has happened when the operation starts, and if the operation blocks the dialog stays blank. I want to wait for an actual paint. I'll override paintEvent to record that the dialog painted and to quit a local QEventLoop if one is waiting. After the first processEvents, if nothing has painted yet, I run that loop with user input excluded, bounded by a single-shot timer so a never-exposed dialog can't stall the operation. A plain sleep-and-poll loop would be cruder, so I prefer the loop.

A port hook on another thread can call OnCancel while the GUI thread waits for it in its event loop. So OnCancel has to hop to the dialog's thread with a BlockingQueuedConnection rather than touch state across threads. I'm also adding IsOpen, which means visible and not yet closed, for callers. Tests should check that the dialog has painted when the constructor returns, that an unexposed dialog returns within the bound, and that a cross-thread Cancel marks the dialog cancelled.